The filter module exposes two ways to get the sheets a criterion chooses. One returns their keys (NOVEK, FOLIO, FECHAALTA) along with the SQL behind it. The other returns row ids, which is all the capture window keeps. Maintaining both means a second sort path that copies and stores key text for every matched row, and tests that mostly check the two paths agree with each other.

I want one production path: row ids in capture order. Tests that need readable keys should get them from those row ids, so they exercise exactly what the window receives. The benchmark must keep working.

Today the filter interface offers `llavesFiltradas` and `sqlLlavesFiltradas` next to `hojasFiltradas`, and they all produce the same sheets in the same order. The capture window only needs row ids. Even so, `leeOrdenadas` builds an `Ordenadas` holding the sort keys, the rows, and a side buffer of NOVEK, FECHAALTA and FOLIO text. For each row it records those texts, with per-field lengths capped at 255 in `largo`, so the key list can be rebuilt later. That is extra memory and copying on the path that reads hundreds of thousands of rows. It exists only so a caller that is not the window can get keys.

The fix is to drop the key path from production. `leeOrdenadas` then returns just the sorted row ids, and `Fila` loses its `texto` and `largo` members. The `<QHash>` include and the `ui/ganchos.h` / `QVector` includes in the header look unneeded once the key variant is gone, but I'll confirm they have no other users before deleting them. The header comment should then say plainly that the sheets come back as VELMORIAS row ids. I also considered keeping `llavesFiltradas` as a thin wrapper over `hojasFiltradas` in production. It would have no real caller besides tests, so it belongs in the test helpers, next to the existing `llavesDe`.

In the tests, every call to `llavesFiltradas` becomes the test-side helper, which is simply `llavesDe` applied to `hojasFiltradas`. Folio lists and `referencia` comparisons stay readable. More importantly, they now check the real row-id path against the independent oracle in `referencia`, not a parallel implementation.

Two existing assertions compared `llavesDe(hojasFiltradas(...))` against `llaves`. With the helper defined that way, both sides are the same computation, so those checks become tautologies. I'll delete them and leave the comparison against `referencia` and the exported folios as the real guards.

`ordenDeCaptura` checked that `sqlLlavesFiltradas` for a plain `U.SEXO` condition contains no JOIN. That SQL was a fixed SELECT over VELMORIAS with `dondeHojas` spliced in. The only variable part was `dondeHojas`, so asserting on `dondeHojas` directly keeps the same meaning. Its other assertions should be unaffected, since the order comes from `hojasFiltradas`: NOVEK first, then CEDULARESP with '001' before '123', then FECHAALTA.

Edge cases are worth a thought. The old key path truncated stored texts to 255 bytes. Reading keys by row id avoids that limit, so any test comparing long fields should, if anything, get more faithful values.

The empty condition (`Condicion todas`) must still match `referencia`. So must the index-only cases checked by `enOrdenDelIndice`, including the assertion that their key lists are non-empty.

Other callers need updating too. The security-style test that feeds a quoted `DROP TABLE` literal expects zero sheets and must switch to the helper. The same goes for its `O''BRIEN` case, which expects one. The benchmark loses both `llavesFiltradas` and `sqlLlavesFiltradas`. It can time `hojasFiltradas` and count its ids, and build the SQL it prints by hand around `dondeHojas` with the same SELECT and ORDER BY text as before. Its existing placeholder substitution over `valores` should then work as it does now.

The tests as a whole should pin down that the row ids, turned into keys, equal the oracle's keys in order for every criterion. They should also pin the capture order itself and confirm that filtering on the sheet's own columns adds no join.